When input arrives after a rest, the X server maps the frame pool's pages again before our worker has faulted them in. So the server's reads clear those pages on its own thread, stall its other clients, and count the pages as server memory. The server should map the pool only once its pages are resident. A test should confirm that the server has them mapped before any frame is painted.

Today FrameMemory::restore asks the pool for pagesToRestore and calls pool_->mapInServer right away on the main thread. Only after that does it post a job that populates those runs together with the heap's top. The server therefore faults in pages that are not there yet. I'll keep the pool runs and the heap runs in separate lists. The job populates the pool runs first. If all of them succeed, it enqueues mapInServer back on the main thread through a weak_ptr, in case the pool is gone by then. After that it populates the heap's top and then runs done. If a populate fails, the server doesn't map the pages, and the frame falls back to waiting. I'll also update the comment describing the restore order.

For the test, the InputHasThePagesResidentAgainBeforeAnyFrame case should also check that the server maps at least windowBytes of the segment once memory is idle. It should still check that no frame was painted. The XlibFramePool test has a serverMaps helper that does this work. I'll move that into a shared test::mappedByServer that takes a Display and a segment span, and make serverMaps call it.